The real-client tests currently split every case into three steps: run the client program, call a separate helper that checks the sender, recipients, caption and absence of message boxes, then check the body by hand. Each case does that last step differently, with exact equality in one and raw find() against npos in another. The Python interpreter lookup sits in its own top-level helper used by one test only. I want each case to read as one statement of program, arguments and expected message, with the body expectation given in the same place, so failures read clearly and new clients are cheap to add.

Today `Run` starts the client, waits for it while the window serves it, and checks exit status and exit code. After that, every test calls `ExpectOneMessageShown` with the sender and recipients, and that helper checks the store count, From, To, the "Message: 1/1" caption and that no boxes came up. The body is then checked in the test itself. smtplib and curl compare it for equality. swaks searches for two substrings with `find` and compares against `std::string::npos`. When that fails, the message only says a position was npos, not what the body actually was.

The checks always come as a pair, so nothing is gained by keeping them apart. Another test could call `Run` and forget the expectation call, and the split hides that each case is really one statement: run this client, then expect this message. The body check varies between exact and partial, so it should be a parameter that covers both. A `::testing::Matcher<const std::string&>` does that. A plain string literal converts implicitly to an equality matcher, so smtplib and curl pass their expected text unchanged. swaks passes `AllOf(HasSubstr(...), HasSubstr(...))` and gets a readable failure that prints the body. That means including gmock and bringing in `HasSubstr`.

I considered keeping `ExpectOneMessageShown` and only adding a matcher argument to it. That still leaves two calls per test and the chance of forgetting one, so folding everything into `Run` is cleaner. One edge case matters here: `Run` begins with `GTEST_SKIP()` when the program is empty or not executable. Because the skip returns from `Run` itself, the expectations placed after it must never run on a skipped test. That holds because `GTEST_SKIP` returns and the expectations sit in the same function body after it. Before, the separate call would have run its `ASSERT_EQ(store.Count(), 1)` on a skipped test and failed it. Moving the checks inside `Run` fixes that as a side benefit.

The `Python()` free function exists for one test, so I move its logic inline into `PythonSmtplibFallsBackToHelo`. That keeps the same logic, now as a ternary: prefer `/usr/bin/python3` when it exists, else `findExecutable("python3")`. The comment explaining why Debian's interpreter comes first stays. The argument lists also lose their `QStringLiteral` wrappers, since `QStringList` brace-initialisation from literals and `QString` concatenation with `port` work directly. That makes the swaks and curl calls much shorter. For swaks I build the argument list as a named `QStringList` first, so the call line stays readable.

I also drop the local `clsEmailStorage&` alias and call `window.EmailStorage()` on each check. This is slightly repetitive but keeps `Run` self-contained. `ASSERT_EQ` on the count still comes first, so `EmailFrom(1)` and the other reads never run against an empty store. In the same round, the shared test helpers gain a `Press` alongside `Caption` and `Click`, and the other test files are reshaped similarly. This file only needs what it already uses.

What the tests must still pin down is unchanged: each real client exits normally with code 0 and leaves exactly one message. That message has the exact bracketed sender and the comma-joined recipients, and smtplib's leading-dot line arrives unstuffed in the body. The caption reads 1/1 and no message boxes appear. Behaviour stays the same; what changes is the shape of the tests and how they report failures, which matters when one of these clients misbehaves.